The lookup tables behind block ordering (the triples of 1–9, the partitions of 1–9 into three rows, and the per-order column bits) are built at run time. The first call builds them lazily behind a function-local static, and a reference is then passed around through the refill helpers. I want these tables to exist fully at compile time. That removes the first-call setup and the plumbing, and it lets the build itself reject any table where a partition fails to split 1 to 9 into three disjoint rows of three values. Behaviour of block filling must not change.

Today `MakeOrderTables` is an ordinary function. It lists the triples a<b<c from 1 to 9 into `Triples`, and a lambda `bits` rebuilds a triple's bit set from `Triples` every time it is asked. For each pair of disjoint triples, it finds the third row by scanning upward from index 0 until `bits(third)` equals the complement within 0x1FF. It then fills `Split`, `Partition::Rows` (three 10-bit fields) and `RowOrderBase`, and after that `RowOrderColumns` for each triple and each of the 6 orders. `Tables()` wraps all of this in a function-local static. `OrderValues`, `FillBlock` and `FitBlocks` call it, and `RandomRefill` carries a `const OrderTables&` member only to hand the tables on.

Nothing in the building is truly dynamic. It is fixed arithmetic over small arrays, so it can be `constexpr`, and the result can be a namespace-scope `constexpr OrderTables Tables`. I rule out keeping the lazy static and only tidying it, because that keeps the guard and the reference plumbing, and it still gives no compile-time check. Once `Tables` is a constant, `RandomRefill` no longer needs its `Tables` member. Its name would also shadow the global, so the member goes, and the two places that build it become `RandomRefill{random}`. The bodies of `RandomRefill` and any other helpers that name `Tables` need checking, to be sure they now resolve to the global and not to a member that no longer exists.

While I am making it constexpr, I also want to remove the quadratic-ish work and the lambda. I will keep a local `bits` array, one bit set per triple, filled in the same loop that writes `Triples`. Next to it goes a 512-entry reverse map `tripleOf` from bit set to triple index, as `uint8_t`. `TripleCount` is 84, so the index fits. The third row then becomes a single lookup on `0x1FF & ~bits[first] & ~bits[second]`. That complement always has exactly three bits set, because the pair is disjoint, so it always hits an entry the triple loop wrote. Entries that are never written stay zero, but they are never read.

Constexpr needs every member initialised. `OrderTables tables{}` already value-initialises, so the explicit `partition.Rows = 0` and the local `columns` accumulator are redundant. I can OR straight into `partition.Rows` and into `tables.RowOrderColumns[6*t+o]`. `RowOrders` must itself be usable in a constant expression; that needs a look, but it is probably already a constexpr array. The `1u << ...` shifts stay within 32 bits for `Rows`, at 10·r offsets with r<3. The `BlockSets{1} << (32 + ...)` shifts are unchanged and assume a 64-bit `BlockSets`. Any overflow there would now be a compile error, not UB at run time, which is fine.

For the build-time check, I will add a constexpr function that walks `Tables.Partitions` and pulls out each 10-bit row. It rejects the table if any row's `std::popcount` is not 3 or if the row overlaps the rows already seen, and a `static_assert` enforces it. This needs `<bit>`, and it needs C++20 for the constexpr `std::popcount`, so the include and the language standard should be confirmed. The partition count p should also end at `PartitionCount`. The `Partitions` array size implicitly bounds it, since writing past the end in constexpr fails to compile.

For tests, `OrderValues(n)` over the full range of n should give the same permutations it gave before, with each result being a permutation of 1–9. `RowOrderColumns` and `Split` should match a run-time rebuild of the old algorithm entry for entry. A seeded `FitBlocks` run should produce identical grids.